Save As for scripts and components is looser than Save As for scenes. A scene's Save As cleans the typed path and refuses a name that is empty or starts with ".", and a path that leads out of the project. Script and component Save As only check whether the file already exists. So typing "scripts/" quietly writes a hidden "scripts/.lua". Typing "../elsewhere/x" writes outside the project, and "scripts/../scripts/x" is never cleaned. All three Save As prompts should apply the same rules, with the same one-line error messages, so that no file lands somewhere the project can't see it.

Today `Editor_SaveSceneAs` does a proper job on its own. It runs `Path_Clean` on the suffixed path and takes `Path_Base`. It refuses the name when the base is only the suffix or begins with '.', logging "a scene's name can't be empty or begin with \".\"". It refuses paths that fail `Asset_PathInProject`, and it refuses paths that already exist. `Editor_SaveScriptAs` builds `rel` with `with_suffix(typed, "scripts", ".lua")` and only checks `Path_Exists`. `Editor_SaveComponentDocAs` glues "components/" + typed + ".component.json" together and also only checks existence. The problem is plain duplication done halfway: the scene path got the checks and the other two never did.

I'll move the shared judgement into one helper in the anonymous namespace, `save_as_path`. It takes the typed-and-suffixed path, the suffix, a word for the kind of file ("scene", "script", "component") and an out-parameter for the cleaned relative path. It returns false after logging one error line. The order stays the same as the scene code: name first, then project containment, then existence. A caller's last log line therefore names the first problem found. Passing the suffix as a `string_view` replaces the `std::strlen(".scene.json")` comparison. Passing `what` lets the message read "a script's name" or "a component's name" without three copies of the format string. I considered folding `with_suffix` into the helper too. The component path doesn't go through `with_suffix`, though; it always prefixes "components/" and appends the suffix. So the caller builds the raw path and the helper only judges it. That keeps each prompt's naming convention where it is.

On edge cases, the empty-name test compares `file.size()` with `suffix.size()`. That works because every path reaching the helper already ends in the suffix, so a base exactly as long as the suffix has nothing before it. "scripts/" becomes "scripts/.lua" and "." becomes "scripts/..lua", and both are caught by the length check or the leading dot. `file[0]` can be read safely only if the base is never empty, and that holds for the same reason. Cleaning happens before the checks, so "scripts/../scripts/x" is judged, and saved, as scripts/x.lua. An escaping path such as "../<project>_outside/x" survives cleaning with its leading "..". `Asset_PathInProject` should reject it, and I'd like to confirm that function treats a cleaned leading ".." as outside.

In the script function, the `Code_ActiveDoc()` null check now comes before the path is judged. With no document open, nothing gets logged, which matches how the scene function returns quietly without a scene. Each caller computes `full` after the helper succeeds, since it still needs that for writing. The helper does its own `Path_Join` for the existence test, which costs an extra join but nothing more.

A wording change comes with the component case. Its errors now print the cleaned path. Before, they printed the raw concatenation, so any test matching that message should still agree whenever the path was already clean.

The test should drive `Editor_SaveScriptAs` through a table of typed names and check the last log message for each. The cases are "scripts/", ".", "scripts/.hidden", an outside path built from the project root's own name so no other test interferes, and "scripts/../scripts/x", which should succeed with "Saved script as scripts/x.lua". Afterwards the test should confirm that x.lua holds the document text, that the outside directory was never created, and that no dot-file appeared under scripts.